Copying a file into a target folder on POSIX has three gaps. Set-user-ID, set-group-ID and sticky bits on the source carry over to the target. Each target uses one fixed temporary name, so two runs working in the same folder at once can collide on it. A copy that fails because memory runs out may leave its temporary file or an open descriptor behind. We want only the plain permission bits on targets. Leftovers from runs that have ended should be cleared, while a live run's temporary is left alone. A failed copy should leave the folder and the open files as they were. Each of these needs a test against the real system.

Right now this test file only covers the run lock. The POSIX copy fills a temporary file called ".NAME.tarvex.tmp" beside its target, one fixed name per target. The idea is that the next copy replaces a file left by a killed run. It breaks as soon as two runs copy the same target into one folder: they share one temporary, and one can overwrite or rename the other's half-written file. The copy also passes the source's mode through unchanged, so a set-user-ID or sticky source produces a target with those bits.

On the implementation side, each temporary gets a per-run name, ".NAME.PID-N.tarvex.tmp", built from getpid() and a run-wide serial. A sweep removes temporaries whose process no longer exists, and the mode is masked with kPermissionBits. The Windows side gets the same per-run naming and a matching test. RaisedNumber moves into the shared testing helpers so both test files can use it. I could keep the fixed name and add a lock around it, but that still lets one run wipe another's work. A name owned by one run is simpler, and it is the reason a liveness check is now needed for leftovers.

The first test sets the source to 07755 with chmod, copies it, and expects exactly 0755 under the 07777 mask. That pins the special bits off and the ordinary permission bits kept.

The leftover test needs one PID that cannot belong to any process and one that certainly does. For the dead one I use 99999999, which is beyond the kernel's PID limit of 2^22. For the live one I use getppid(): the parent is alive for the whole test. Using my own PID would probably depend on how the sweep treats the current run's own files, which is a separate question. The test checks three things: the ended run's file is gone, the live one still reads "being filled", and the target holds "new bytes".

Out of memory is the subtle case. The copy's buffers are allocated as arrays, so I replace the global operator new[] to throw bad_alloc for any request of 1 << 16 bytes or more while a flag is set. Smaller allocations such as strings are unaffected, so the failure lands in the copy itself rather than in path handling. Because the replacement allocates with malloc, both forms of operator delete[] must be replaced to call free. The test counts entries in /proc/self/fd before and after. The directory iterator's own descriptor appears in both counts, so the comparison stays fair. It then expects bad_alloc to escape, the folder to hold exactly one entry, and the target to still read "old bytes". The destination probably has to own its descriptors and temporary name in a way that cleans up during exception unwinding, not only on error returns.

For the folder checks, a Count helper counts directory entries whose names end with a given string; an empty ending counts everything. A shared PosixCopy fixture builds the harness, a source "tool.so" under the app folder, and a "Bin/" target folder. The file now needs sys/stat.h, filesystem, cstdlib, new and the testing header, which supplies Harness, ReadFile and WriteFile.